The console pane keeps the newest few megabytes of output. On Windows the pane is a RichEdit control, and Wine's RichEdit uses a lot of memory per character and becomes very slow when old text is cut. A long-running FFmpeg command can make the console crawl. The pane should keep a much smaller tail, still more than a console window holds, while the head stays as it is.

Today ConsolePane's Bound keeps the first 64 KiB and two whole blocks of the newest text besides the one being filled. The block size is ChunkedText::kBlockSize, which puts the tail at 4 to 6 MB. Wine's RichEdit takes about 120 bytes for each character it holds. Cutting text out costs time for each character cut times each character after the cut, so cutting 1 MB out of 2 MB took over a minute. I could add a separate limit on the RichEdit side only, but the bound already exists and the accessible text recount follows it. So I set blockSize to a fixed 64 KiB and keep two tail blocks, which gives 128 to 192 KiB, roughly two thousand lines. The head stays at 64 KiB and tailBlocks stays at 2.

The header comment and the ConsolePaneAccessible comment still say "a few megabytes", so they need to say a few hundred kilobytes now. The screen-reader test sets the pane to 300000 'x' characters followed by "Duration: 00:00:02". That is bigger than the new tail, so the pane would probably cut it and the expected offsets would no longer be right. I'll cut the padding to 200000, with the length at 200018 and the word at 200000 to 200009. It still pins down that the offsets near the end come out right on a large pane that is counted afresh when its text is replaced whole.